An `if` in findingsOptionsError has no braces, yet its body, the "--findings needs a file name…" return, runs across two lines. That layout makes the guarded statement easy to misread or break in a later edit. Multi-line bodies under a condition should be braced, matching the style being applied across the codebase.

findingsOptionsError checks its options in a row of one-line `if … return` guards. The first guard is different. When findingsFile is set but findingsFormatOf rejects it, the return builds its message from visibleText over two physical lines, with no braces. The compiler reads it correctly, but anyone editing nearby could take the wrapped continuation for a separate statement. I am adding braces around that body. The condition, the message text and the return value all stay exactly as they are. The other guards fit on one line each, so I leave them unbraced. That is the rule being applied elsewhere to a lone `if`: brace a body when it spans lines, keep it bare when it does not.

This is layout only, so behaviour does not change. A test should still confirm the error for a findings name that ends in neither .csv nor .json, and that no error comes back when findingsFile is unset. A quick rebuild under the formatter should show no other reflow in this function.